Table cell vertical alignment and table block justification are kept as bare integers with magic values. Cell VAlign uses 1 for top, 2 for middle and 4 for bottom, and table Justify uses 0, 2 and 3. These codes have to be remembered from comments and are easy to mix up with other integer fields. The values should become named, typed ones, and layout behaviour should stay exactly as it is.

Today TCellObj stores VAlign as an int that defaults to 2. The parser's VAlignOf returns 1, 2 or 4 from the valign attribute, and the CSS vertical-align property maps to the same numbers. Layout then compares VAlign against 1 and 4 to pick the YIndent. TTableBlock::Justify is an int where 0 means none, 2 centre and 3 right. Those codes happen to match the numbers TSection uses for its own justification. Nothing stops a stray value, or one kind of code being used where another belongs. I'll give cells a small enum, TCellVAlign, with top, middle and bottom, defaulting to middle. I'll type the table's Justify with the shared TJustify enum that sections also use, because "none, centre, right" is a subset of it and ParseTable's default justify comes straight from text-align. A separate table-justify enum would duplicate that.

The constructor signature, VAlignOf, rowVAlign, the parser's Float check, FindWidth and the layout comparisons all have to move to the named values. The numeric gap, where bottom was 4 and not 3, disappears. Any code that still treats VAlign as a bit mask probably needs a look. A test should check that valign=bottom gives cvBottom and a positive YIndent, and that TH and TD justify as jCenter and jLeft.